Reporting a dispensed result to the order network can crash or write a wrong log line. Starting and stopping the data service, and the order send itself, let the library deliver whatever arrived in the meantime. A refreshed order list can replace and release the row's send object while ReportResult still holds it, and the list row index can shift. The result document should also no longer stall the main thread on a disk sync for every send, since it is rebuilt each time anyway. Reporting should stay correct when the order list changes under it.

ReportResult takes a row index into ListViewRVL and that row's send object, rowSend. It builds the result document and writes it with AtomicFileWriter::write. It sends the vehicle and order results through the data service and switches that service off. Then it sets the result text, operation and data on rowSend and sends it through OrderServiceSendData. After that it logs rowSend->GetResult() and updates the IST, STATUS and RESULT cells of rvlRow. The code assumes rowSend and rvlRow stay valid from start to finish.

They may not. DataServiceSendData, DataServiceActive and OrderServiceSendData can each pump the library's incoming queue. If a fresh order list arrives during one of those calls, the row's send object may be replaced and released, and the list may be rebuilt. From then on, rowSend can point at freed memory and rvlRow can name another order or no row at all. The log line that reads rowSend->GetResult() after the send is the plainest case of using the object after it may be gone.

My fix is to re-find the row each time the library may have delivered something, rather than trust earlier state. Before the data service runs, I copy rowSend->GetPos() into a local so the result send no longer reads the row afterwards. After DataServiceActive(false), I look the row up again with ResultNetworkRow(report.order, report.position) and fetch its send through RvlRowSend. If the order has gone, I log that it disappeared from ListViewRVL and return false, so the result stays owed. I keep the result text in a local, sentResult, and log that instead of reading it back from the object. I set rowSend to nullptr right after OrderServiceSendData so nothing later touches it. If the send succeeds, I look the row up once more before writing the list cells. If the row is gone by then, the result is still on its way, so I return true and skip the cells. I considered holding a reference on the send object, but that would not keep the list index valid. A fresh lookup solves both problems, and the code already has ResultNetworkRow for it.

For the document, AtomicFileWriter::write syncs the file and its folder. That durability is pointless here, because the document is rebuilt before every send. I add AtomicFileWriter::replace, which writes a temporary file beside the target, flushes it and renames it into place without syncing. QTemporaryFile creates its file readable by the owner only. So replace sets owner read-write plus group and other read, so the target stays readable like a file from write(). After the rename, auto-remove must be off, or the temporary object would delete what is now the target. Errors from mkpath, write and rename must all fill in the error text.

This fits the wider effort to keep disk waits off the main thread; the owed-result delivery round becomes asynchronous in another file. The callers of ReportResult still need a look to see how a false return for a vanished row is handled; it should simply leave the result owed.

Tests for the writer should run the existing cases through both write and replace. The checks should cover the replaced content, no leftover temporary file, readable-by-others permissions, and a non-empty error for an impossible target such as a path under a plain file or a folder. For ReportResult, a test should have the library swap the order list during the data service call. It should then check that nothing crashes, that the result stays owed, and that the log shows the sent text.